The control-message reader can hold a thread when a peer misbehaves. It pulls a whole message off the socket and, on a blocking socket, waits for the rest of any message the peer has started. A peer that sends part of a message and then stalls therefore ties the thread up until the wait expires. A header without the magic stops handling and leaves its body in the stream. Bodies longer than the buffer are cut short.

What is wanted is a reader that never waits and handles whatever bytes have arrived. It should drop a message that is not completed in reasonable time. After garbage or a bad header it should find the next real message, and it should pass over a body of any length.

Today ReadControlMessage pulls from a ControlSource. It reads the 24-byte header, then the body into a kControlBufferSize buffer. Anything past kControlBodyRoom is read and thrown away. The socket adapter SocketSource sets a deadline of kControlWaitMs for the whole message on a blocking socket, so a stalled sender holds the thread for that long. On bad magic the result is BadMagic with the body unread, and the caller stops handling. The next read then lands in the middle of that body, unless the body happens to be a message. The socket side also peeks for a waiting byte, because a leftover read notice can come with nothing behind it.

The root cause is the pull model. The reader decides how much it needs and blocks until it gets it. Tightening the timeout or adding more special cases to ReadControlMessage would keep that shape. I would rather invert it. I will make a ControlStream that is fed bytes as they arrive, with a millisecond clock. Its Feed call takes bytes only up to the end of the first message they complete and reports how many it took and the code. The socket code can then peek at what has arrived, feed it, and receive exactly the bytes taken. Bytes behind the message stay queued, and the system notifies them again. Nothing waits, and no buffer has to hold a body.

The state is small: the header bytes held, the body bytes still to pass over, the code of the message being skipped, and the start time. A message must arrive whole within kMessageTimeMs, which is 3000 ms, of its first byte. When later bytes come after that limit, the held part is dropped. Any leading held bytes that cannot begin the magic are discarded. This realignment also covers headers with bad magic and plain garbage, so a bad message costs only itself. Bodies are passed over as they arrive however long they are, so kControlBodyRoom goes away. kControlBufferSize remains only as the sockets' receive buffer. A Reset call clears any message in progress so a new connection starts afresh.

The edge cases need care. A partial magic followed by a real request must still yield that request. So must a run of garbage bytes, and a bad-magic header whose "body" is itself a message, which must be found as a message. A stall after the first 10 header bytes, or half-way through a body, must drop the held part and resynchronise on what follows. A slow sender at one byte per 100 ms still finishes a header well inside the limit and must not be cut off. A 5000-byte body is longer than any buffer and must be skipped while the stream stays in step. A no-message feed must always consume the whole piece, and every feed must take at least one byte, so the caller always makes progress.

Other places change with this. The header declares ControlStream in place of ControlSource, ControlRead and ReadControlMessage. The socket file replaces SocketSource, BytesWaiting and ReadMessage with a peek-and-take helper. The fuzzer feeds pieces at pseudo-random times and aborts if a piece is taken in neither of the allowed ways. Any other callers of the old API probably need a look too.

The tests should feed streams in random piece sizes over many seeds and compare the sequence of codes found. Stalls should be placed exactly between pieces by advancing the clock by kMessageTimeMs. On every feed the tests should check that the count taken is between 1 and the piece length, and equals the piece length when no message completes.